The part-faces benchmark reports an rss_growth_MB counter that is hard to trust: it subtracts a resident-size sample taken before the peak reset from the later peak reading. Drop that counter so the output only carries meaningful memory figures (peak_MB and scene_MB).

BM_PartFaces samples current RSS through currentKilobytes (which scans /proc/self/status for VmRSS) before calling resetPeak. After the timed loop it reports peak_MB from peakKilobytes and rss_growth_MB as peakKilobytes() minus that earlier sample. The two readings are of different kinds: one is a point-in-time resident size, the other is probably the process high-water mark. resetPeak writes "5" to /proc/self/clear_refs and does not check whether that worked. If it has no effect, the peak can still reflect earlier work in the process, and the difference then means nothing. Even when it works, the figure adds little beyond peak_MB and the measured scene_MB.

Trying to fix the subtraction would take more process-memory plumbing than the figure is worth, so I am removing the counter. That also leaves currentKilobytes with no caller, so it goes too. peak_MB, scene_MB and the triangle-rate counter stay the same. I should search for any dashboards or result parsers that read rss_growth_MB. A quick run should show the benchmark still emitting peak_MB and scene_MB and no longer emitting rss_growth_MB.